The Shatter benchmarks, at full size and at preview size, report only the CPU time of the benchmark's own thread. Shatter's rendering goes through Mesa, which rasterises on threads of its own, so most of the processor work never appears in the numbers. That makes the CPU column misleading when Shatter is compared with other effects or when an optimisation is judged. The results should also show the processor time the whole process spends on each render, across all threads.

Today ShatterFull and ShatterPreview simply call the shared RenderEffect helper. Google Benchmark's CPU time there covers only the calling thread, and Mesa's rasteriser threads are missing from it. I want one more counter: processor time for the whole process, across every thread, averaged per iteration. getrusage with RUSAGE_SELF gives user plus system time for all threads of the process. I take a reading just before each render and one just after, and add up the difference, so only the render itself is counted. The reading has to come from inside the loop, so I can't keep using the shared RenderEffect. I write a small Shatter function that builds the test picture and a DirectRender for kShatterEffect, runs the render in the loop, and skips with an error if the render fails. After the loop it calls ReportPixels as before.

Edge cases. If the first render fails, the function returns before the counter is set, but I still divide by max(iterations, 1). The new counter is named "all threads ms". It is a plain average, not a rate, so it shouldn't be flagged as one. getrusage has microsecond resolution, which is fine at these sizes. RenderEffect probably stays in use for the other effects' benchmarks, Television's included. Nothing else in the file seems to need changing, but I'll confirm that picture settings like the RGB colour mode with 3 channels and transparency match what RenderEffect used before, so the existing timings stay comparable.